The Send Message dialog has two problems. The message log block names the site from a separate lookup of the current user's ID, not the site where the delivery actually ended. The Cancel button's caption keeps a fixed colour, so some colour schemes paint it into its own background. The log should record where delivery really ended, and the Cancel caption should stay readable under every scheme.

In SendBtnClick the LogBlock lambda captures a site that comes from messages.SiteOf(main_.CurrentUserID), queried before the send. That query runs on its own and has nothing to do with the addressees. So the block can name the wrong site, or an empty one when the user has no Names record. The delivery already reads each addressee record afresh under lock inside TMessages::Send. The right site is the one it sees there, recorded as LastSite on the TSendResult, and the lambda already receives that result. So I use delivered.LastSite and drop the pre-query. SiteOf then has no callers here and can go. Other callers still need a check. When there is no addressee, LastSite stays empty, and the block should still be built without trouble.

For the Cancel button I set its foreground from ReadableTextOn, which picks black or white. I pass Grad1Colour as both gradient ends because the face is a flat colour. A test should pin two things: the logged block carries the last addressee's site, and the caption contrasts with both a light and a dark Grad1Colour.